Start-up of the search bar is slow because the advanced window, the history window and the about box are all built with their controls during window creation, even though most runs never open them. Only the windows a run actually uses should be built.

Right now createWindows builds fext straight after the bar, and fhist and fabout after the caption strip. Every caller dereferences app->fext, and search history lives inside the history window, which reads hist.sdf when it is created. I plan to make the three windows on first use through accessors on App: advanced(), historyWindow() and about(). The history data has to stay available without the window, so it moves into a SearchHistory member that createWindows loads from hist.sdf. saveEverything and dodajtabelo then write to that member instead. Keeping the eager creation with hidden controls would not help, because building the controls is the cost.

Callers that only react to an existing window, such as sbtranspClick, MyMessage and sbGoClick, check fext and must not create it. sbGoClick falls back to default SearchInputs, which matches a fresh window. Code that shows a window goes through the accessor. This fixture, and the other tests that reach into the advanced window, switch from *test.app->fext to test.app->advanced(). Tests should pin down that a search with no advanced window uses the defaults and that history is recorded without the window.